Renaming a level file is done with platform-specific code inside the editor's store, which pulls Windows headers into editor code. Renaming should live with the other OS helpers, behave the same on every platform, and replace an existing file.

Today EdStore::Rename picks its own path. Under _WIN32 it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and translates GetLastError through ErrnoFromWindows. Elsewhere it calls std::rename. That is the only reason the store includes windows.h. The OS layer already splits per platform for PathKindOs and MakeFolderOs, with WideFromUtf8 and ErrnoFromWindows at hand on the Windows side. So I am adding a rename helper beside them, rather than keeping the #ifdef in the editor or using plain std::rename everywhere. Plain std::rename on Windows will not replace an existing target, and the store relies on replacement.

The contract is a bool, and errno is set on failure, so the store's fprintf with strerror(errno) still reports a real reason. On Windows I set errno from the translated error. On POSIX std::rename sets errno itself. The header comment should say that replacement happens on Windows too, and that a change of case alone renames the file. The store then calls the helper and drops its windows.h include. A test should pin down three things: a rename onto an existing file succeeds and replaces it, a case-only rename works, and a failing rename returns false with errno set.